Finding the zero of the slope always starts with a chord step between the two ends of the bracket. It spends its first evaluation there even when the search already has one end sitting right next to the zero, with its slope and slope rate in hand. In the strand search, the scan's guess often lands that close, so the extra evaluations are wasted. I want a way to start the same safeguarded iteration from either end of the bracket, reusing the known sample. From a close end it should converge in a few evaluations, while the existing entry point behaves exactly as it does now.

Today `minimumFromSlope` takes the bracket [a, b] and only the slopes at its ends. It computes the chord's crossing with `checkedDivide`, sets the secant's other point to a with slopeA, and sets both step lengths to b - a. Then it loops up to `maxSteps`, calling `slopeAt(x)` at the top of every pass. There is no way to hand it a point whose `SlopeSample` is already known, and the chord point is always evaluated first. The strand search is moving to a bracket that keeps full `SlopeSample`s at both ends, slope rate included. When one of those ends is next to the zero, a Newton step from it would land almost on the zero. The chord point wastes that.

I'll move the loop into `detail::slopeZeroFrom`. It takes the starting x together with its sample, the secant's other point and that point's slope, and the last step. It evaluates `slopeAt` only from the second pass on. `minimumFromSlope` keeps its signature. It computes the chord point, evaluates it once itself, and passes a, slopeA and b - a. That gives the same evaluation count and the same sequence of points as now, with `stepBeforeLast` still starting at b - a. The new end-started entry takes both end samples and a flag for which end to start from. The opposite end supplies the secant's partner and b - a the last step. I could instead have the strand search call `minimumFromSlope` with a narrowed bracket, but that still pays for a chord evaluation and drops the slope rate it already holds.

Edge cases come from starting at an end. The first pass assigns x to a or b according to the sign of its slope, which for a proper end (negative at a, positive at b) just rewrites that end to itself, so the bracket doesn't shrink on the first pass. If the end's slope is exactly zero, the first pass returns it. If the bracket is already within twice the tolerance, the midpoint is returned without any evaluation. I still need to check that the step-acceptance logic in the middle of the loop behaves sensibly when x sits on the bracket boundary and the proposed step points inward.

The test should use a smooth slope that has a rate and count evaluations. It should build a bracket with one end 1e-3 from the zero and the other far away, from each side. Starting from the near end, it should reach the zero within 2e-9 at tolerance 1e-9 in no more than three evaluations, counted after sampling the ends. The existing `minimumFromSlope` tests should pass unchanged, which confirms the refactor keeps the old path intact.